Every catalog or settings reader asks the system for a change signal as soon as it opens its file. Many readers live only briefly, and setting up and ending that signal costs them more than it saves. The signal should be used only by readers that keep a file open and unchanged for a while. The periodic look should also follow the installable clock, so tests can drive it.

Today `load()` opens the file with the watched flag set, so every reader asks for a change signal straight away. After that, `refresh()` on a watched file compares `port::coarseMilliseconds()` against `kLookIntervalMs` to decide when to look at the file itself. That helper always reads the real clock, even when a fake clock is installed, so tests cannot step it. I will open the file without a signal and have `load()` record the current second from `port::Clock` in `lookedAt_`. In `refresh()`, an open, unwatched file that has gone `kSecondsBeforeWatch` (2) seconds since that mark gets its signal asked for through a separate `ReadOnlyFile::watch()`. That request comes before the stat look in the same call, so no change can fall between the two. Once watched, the file is looked at only when the second differs from `lookedAt_`, which means once per clock second rather than per 1000 ms.

A file that is missing or fails to open is never watched and is still tried at every lookup. A reload sets the mark again, so a file that keeps changing stays unwatched. `coarseMilliseconds` then has no user and goes, and `open` drops its flag. Other callers of `open(path, true)` still need a look. Tests with a fake clock should check three things: a reader dropped within two seconds never asks for a signal, one held longer does, and a watched file is looked at once per second.